When a user opens day files written by the recorder (kelvara-cli record) in the data view, the stretches where the recorder was not capturing stay invisible. Those stretches include time before it started, an unplugged meter, or the first second after a restart. The recorder already lists these gaps in a summary beside each day file, but the data view's analysis area never shows them. The wanted outcome is a "Recorder gaps" page in the analysis area, with one line per gap. The page appears only when the opened files have gaps. Without this, someone reading the figures cannot tell missing time from quiet time.

The analysis panel is built in its constructor as a tab widget with three pages: Figures, Events and Intervals. Each page's tab text is set in applyLanguage through the Text lookup constants such as kFiguresTab. The panel has no place to show text about the recorder's own coverage. The data view form will collect the gap lines for each opened day file, from RecorderGapLines in the report code, and hand the full accumulated list to the panel. So the panel only needs a way to display a QStringList and to hide the page when the list is empty.

I add a fourth page through the existing addPage helper, named "tshRecorderGaps". It holds a read-only QPlainTextEdit with the object name "memRecorderGaps", so tests can find it. The lines are plain free text, already formatted by the caller in the "%1: %2 to %3 (%4), %5" style. A table model like the intervals page uses would be overkill for that, and a plain text box lets the user select and copy. The new constant kGapsTab uses the key "String.AnalysisRecorderGaps", the same key the report uses for its section heading, so the panel and the report translate the same way. The page starts hidden with setTabVisible(3, false). setRecorderGaps sets the joined text and shows the tab only when the list is not empty. That also covers Clear, because clearRecorderGaps in the form passes an empty list. Indexing the tab as 3 relies on the page order staying Figures, Events, Intervals, Gaps.

The header needs the forward declaration, the FmemGaps member and the new public method. A test should check three things. First, the page is hidden before anything is opened. Second, after opening a mixed selection of a plain file and a recorder day file, the page is visible and lists each gap with the file name, the time span, the duration and the cause, such as "unplugged" and "not-running". Third, after clearing, the page is hidden again.